Errors during picture commands in the main window are reported inconsistently. Reloading the picture turns an out-of-memory failure into a readable localized message, but saving shows only the raw exception text, so a failed allocation while writing produces a cryptic message. Every picture command in this window and its sibling dialogs should report failures the same way: localized, with a clear "not enough memory" message.

In this window, RunReloadPix wraps ReloadPix in its own try block. It maps std::bad_alloc to L("Not enough memory for a picture of this size.") and any other std::exception to its raw what() text. SaveImage catches only std::exception around WritePicture and puts what() straight into QMessageBox::critical, so a failed allocation while writing shows the library's bad_alloc text. Only the memory message in RunReloadPix is localized, through L; nothing else in either path runs the message through Localize. The animation form, the blend form and the other application's windows repeat the same hand-written try blocks, each a little different, which is why the behaviour drifts.

I'm moving this into one helper in shared/ui/command_errors.h. CommandError runs a callable and returns the error text, given the memory message constant and a localizer. RunCommand probably does the same but shows the message box itself and returns success. RunReloadPix keeps its flow: it still resets progress, shows the output state on error and updates commands. SaveImage returns RunCommand's result, so the early "no image" return is unchanged. I pass a lambda calling Localize rather than a shared Localizer() member, since I'm not sure this form has one. A test should check that a bad_alloc from WritePicture or ReloadPix yields the localized memory message and a false return, and that a successful save still returns true.